When only one row of x is processed, the weight-streaming kernel relies entirely on hardware prefetching, and that keeps too few cache lines in flight. Single-row calls, such as token-by-token decoding, run slower than they should. They should get the same early fetching of the next weight rows that multi-row calls already get.

In stream_span, the loop over k issues software prefetches for the next block of weight rows, but only when M > 1. For each of the R rows it requests next + r*ldw + (k - k0), with read intent and locality 3, once every 16 elements of k. The old comment reasons that several rows of x read the weights more slowly, so only that case needs help. With one row of x the loop runs faster, but the hardware prefetcher still cannot keep enough lines outstanding, so memory latency is exposed there too.

The simplest fix is to drop the M > 1 guard and keep the same distance and cadence: fetch the next rows' lines at the same position these rows are being read. Prefetching further ahead, or ahead within the current rows, probably does worse, so I keep the pattern unchanged and update the comment to say this. The null check on next still covers the last span. A test should confirm that results are unchanged for M == 1 and M > 1. A benchmark should check the single-row speedup and that multi-row speed does not regress.